Pressing an arrow on the compass should redraw the graph from a new angle. Today it seems to cost about as much as a full Draw, and no benchmark answers whether it does. I want to measure an arrow press against a Draw of the same surface, with Box > Draw Box both off and on, and to time turning the 1,000,000-point space curve after it has been drawn. The figures must stay meaningful on a busy or slow machine, so that work to make view changes cheaper can be judged against a real number.

The window benchmarks already cover single commands. BM_WindowHelix times Draw, Arrow and Clear-and-Draw as separate captures, and the million-point curve has benchmarks for drawing, listing and cancelling. None of them tells me what I actually need: how an arrow press compares with a Draw of the same graph under the same conditions. Absolute milliseconds differ from one machine to the next, and two separate benchmark runs do not even share a warm state. A ratio taken inside one run is the number that can be compared across machines and across changes to the view code.

So I am adding a benchmark on the 80 by 80 surface that, in each iteration, clicks Draw and then the right arrow, and waits for each to be painted using the existing UntilPainted. The benchmark time reported through manual timing is the arrow's alone. The counters give the median Draw and arrow times and the arrow as a percentage of the Draw. Each iteration nudges the range start by a tiny multiple of 1e-9. My guess is that this stops any shortcut for an unchanged graph, so every Draw does its full work without visibly changing the picture. The argument toggles the DrawBox1 action, so the box is measured too. The action is unchecked again at the end so later benchmarks start from the default. A formula failure is reported with SkipWithError rather than producing a meaningless ratio.

Wall-clock time alone is noisy on a loaded machine, so I am also recording CPU time for the current thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That captures the GUI thread's own work, whatever else the machine runs meanwhile. Both sets of figures get medians rather than means so that one stalled frame does not skew them. The median helper returns 0 for an empty vector, and the percentages are guarded against a zero Draw time, so a skipped or empty run never divides by zero.

I look controls up by their object names, DrawButn2, Arrow4 and DrawBox1, as the tests do, instead of reaching into members. That keeps the benchmark honest about clicking the real buttons. If a name ever changes, the lookup aborts. A benchmark that quietly clicks nothing would be worse than one that stops.

The second benchmark turns the million-point curve. It picks the space-curve choice from the main menu, sets the functions Cos(t), Sin(t) and t/20000 with t from 0 to 100,000 in steps of 0.1, and draws it once without timing. It then times three arrow presses, reporting the median wall and CPU times. It also reports the size of the listing as a lines counter, which confirms the curve really was computed at full size. This is where the cost of redrawing a large graph, and of rebuilding the full-graph picture on each view change, should show most clearly.

These are measurements, not assertions, so they pin down no expected value. The behaviour worth a test is that one arrow press paints the graphing image exactly once and leaves the menu bar and title panel unpainted. That belongs in the view tests next to the other arrow cases, not here. The new benchmark needs the time, vector and cstdlib headers. It also depends on TheGraph, Surface and SetUp behaving as they do for BM_WindowHelix, which I should confirm still holds.